The teacher's window has several rough edges. A Make that overwrites a test already in the library cannot be taken back, so a mistaken Make loses the earlier test. There is no way to put a picture into a question from the Insert menu. The window always opens at a fixed size, not centred, and forgets where the teacher left it and how the panes were split. The Open and Import dialogs do not start in a sensible or remembered folder. The File menu, the Insert menu and the help text should offer all of this.

Today the constructor of TeacherWindow sizes the window to 1280 × 800, bounded by the screen's available size less 40 pixels for the title bar. It never moves the window and never restores a size the teacher chose. closeEvent only asks keepOrDiscard and then accepts or ignores the close. The Open dialog starts in library_->sourceFolder(), and the Import GIFT dialog starts in no folder at all. Make has no undo. The Insert menu is built from a free insertCount() function that counts the question and maths templates, with a separator added by index where the maths begin.

For the geometry, I want the window to come back as the teacher left it. So closeEvent saves saveGeometry() in QSettings, but only after keepOrDiscard agrees, because a refused close should not record anything. It also asks editor_->saveLayout() to keep the splitter positions. At start, a new fitScreen() tries restoreGeometry and falls back to 1280 × 800, bounded by the available geometry less a rough frame, and centres the window in that room. When there is no screen I use a 1280 × 800 rectangle as the room, so the bound only takes off the frame.

Undo Make is mostly the editor page's job. It has a ReplacedTest, undoMake(), canUndoMake() and an undoMakeChanged signal. In this file I add a File menu action, set its starting enabled state from canUndoMake(), and connect the signal straight to QAction::setEnabled. It should not join the save/make group that showLibrary and showEditor switch on and off, because whether it can be used depends on whether there is a replaced test, not on which page is showing. Insert ▸ Picture calls editor_->insertPicture(). The editor handles the case where the source has not been saved yet.

Adding the picture entry breaks the simple counting loop. I replace insertCount() with insertActions(), which returns the names of the template entries followed by insertPicture. showEditor, showLibrary and initMenus then share one list, so the picture is enabled and disabled together with the templates. The separators now come from insertSeparator placed before the first maths action and before the picture, not from index arithmetic inside the loop. I think that is easier to read than adding a second special index.

For the dialogs, both now start at startFolder(library_->library()) and call rememberFolder(path) once a file is picked. These come from save_folder.h, and I need to check that their signatures take what I pass. I call rememberFolder even if opening the file then fails, because the teacher did choose that folder. The help text gains a line on F6 moving between the source, problems and preview panes (focusNextPane is on the editor page) and a note on Undo Make.

The test should make over an existing test, then trigger undoMake and check that the library holds the old test again. The question count should go back to its previous value, a page that only the newer Make wrote should be gone, and the action should then be disabled, so Undo Make works only once. I would also like a check that the Insert menu ends with Picture after a separator, and that the action is disabled on the library page. Geometry restore is hard to test reliably, so I leave that to manual checks.